When a host sends a track name that is not valid UTF-8, for example Latin-1 "Voilà" or a surrogate code point encoded as UTF-8, the broken bytes go straight into the feature text. That text should always be well-formed. Each bad byte should show up as a replacement character, and a test should cover this.

Right now formatFeatureText escapes only the double quotes in the track name and passes every other byte through unchanged. A juce::String keeps whatever bytes it was built from, so a Latin-1 0xE0 or a UTF-8-encoded surrogate (ED A0 80) stays malformed in the output. The preset scan had the same problem, and there JUCE's JSON writer stopped at the bad sequence and dropped everything after it. The feature text is probably consumed the same way. I am moving the UTF-8 cleaner out of the ai namespace into a shared text module. I am also adding a small helper, nameFromOutside, which takes an existing juce::String, reads its raw UTF-8 bytes and rebuilds it through textFromUtf8Bytes. Cleaning at the point where the name enters formatFeatureText covers every caller, so each host path does not need its own fix.

This test file needs a FeatureText test. It passes "Voil\xe0 Synth \xed\xa0\x80!" and checks that the output ends with one replacement character for 0xE0 and three for the surrogate bytes, followed by "!". It also checks that the whole text passes CharPointer_UTF8::isValidString, using the length from strlen, which is why cstring is included. The existing quote-escaping expectations should keep passing unchanged.